The render command of saverpkg should give the same frames whatever form a show arrives in. Today there is no check that a built package or a screensaver (.scr) file made from a scene renders exactly like the scene JSON itself. That check is probably what is missing, and a render path may still need adding for those inputs. Users preview packages and finished savers this way, so the frames must match byte for byte and there must be no extra frames.

The render tests in this file drive the tool through the RenderScene helper, which writes scene.json into a folder and renders it. They then compare frames with helpers such as FrameName, ReadBytes and scene.Out. Nothing yet feeds the render command a .pkg made by "build" or a .scr made by "make-scr". Whether render reads those inputs through the same code as a scene file still needs a look. If it does not, render has to detect the input kind and pull the embedded scene out of the package or saver. It could go by extension or by content. Then it must play the scene through the same path as the JSON. That is better than a second player, which could drift. make-scr needs an engine, and the tests build a padded one with MakePaddedEngine, so I reuse that.

The test should use a scene that exercises more than a fill: a picture item, a show_image with a start point and a fade from black, and a 200 ms delay. That way timing and effects must survive packaging. I render the scene once and count its frames. Then I render each derived input into its own output folder named after its extension, at size 64x48. Every frame must equal the scene's frame byte for byte. The frame one past the count must not exist, so a package that plays too long fails the test. Messages carry the input and frame number so failures are easy to trace.